The header declaring the main window's shared caption strings has untidy formatting. The trailing comments on the SProgramCaption and SApplicationTitle declarations don't follow the file's comment spacing, and there is a stray extra blank line among the member declarations. Tidy it so the header reads cleanly and diffs stay quiet.

This is a whitespace-only cleanup. The extern declarations of SProgramCaption and SApplicationTitle each end with a trailing comment giving the caption text. Their spacing before the `//` is off from the usual convention. I'm adjusting it so the comments sit one space further out, with two spaces after the longer declaration. In the class body, right after memFileContents, there are two blank lines before the comment on FocusNamed, and I'm cutting that to one.

Nothing semantic changes. The declarations, their types, the comment text and the member list all stay the same. So no other file needs editing and no behaviour can shift. I'm not running a formatter over the whole header, because that would bury these fixes in unrelated churn. A test has nothing new to pin down. The only check I need is that the project still builds with the header unchanged in meaning.